The graphics writer builds its own "cannot read the DejaVu fonts in …" message after checking the lettering fonts. Other writers that use the same fonts probably repeat this wording, so a failure could be reported differently depending on which writer hit it. The fonts should report their own failure, with one message naming the font folder. The source should also match the project's formatting style.

Right now `WriteGraphics` creates a `Lettering` and calls `Ok()`. When that fails, it writes its own message out of `context.Settings().fontDir` and returns false. The message belongs to the lettering and not to this writer. `Lettering` already holds the `WriterContext` in `context_`, so it has everything it needs to describe the failure. I'm giving it a `Check(std::string& error)` member that returns true when `Ok()` holds, and otherwise fills in the same text and returns false. `WriteGraphics` then collapses to a single early return. I'm keeping `Ok()` as it is, because other callers probably still use the plain boolean; that needs a look. The message text stays exactly the same, so anything matching on it keeps working.

`Check` only sets `error` on failure and leaves it alone on success, which is what the callers expect. Other writers that copy the same message should move to `Check` too, and I still need to find them. Along the way I'm reformatting to the project style: indented access specifiers, wrapped long initializer lists such as the pointer polygons, one statement per line in switches, and respaced trailing comments. None of that changes behaviour. A test should point `fontDir` at an empty folder and check that `WriteGraphics` returns false and that the error names that folder.